When a ー follows a mora where the pitch or loudness changes, espeak-ng reads it as a letter name instead of lengthening the vowel. This happens with a question rise, an accent fall, or a devoiced mora. Examples are "かー？", "か'ーど" and "あ_ーい". These should sound like short Japanese speech, and the tests should cover them.

SpeechText works out a wanted pitch for every mora, including ー. It sends a P command whenever that pitch changes. It also wraps each devoiced mora in A commands, one before and one after. An embedded command starts a new word for espeak-ng, and a word that begins with ー is read out as the name of a letter. Any pitch change or amplitude reset that lands right before a ー breaks it. The question rise went only onto the last mora, which in "かー？" is the ー itself. I could strip commands out after they are emitted, but it is cleaner if a ー never gets a command. I track the current amplitude the same way as pitch and set both only on non-ー morae. The question rise then starts from the last mora of the phrase that is not ー, so a trailing ー carries the rise.

Edge cases include a ー at the very start ("_ー", "/ーあ"), ー after ん ("ん_ー"), and ー after a devoiced mora ("で_すー"). The test should add these strings to the list of texts that must each come out as short Japanese speech.